Saving an episode does not record the live state of scenes that are already loaded. Only the pending states left for scenes not yet visited get written, so objects, clues, texts and open mini-games in a loaded scene are lost on save. Loading has the matching gap: saved states are not put back into scenes already in memory. Saves need to round-trip a loaded scene's state faithfully, including its mini-games.

Today LevelState is only a plain record of a scene's saved objects, clues, texts, mini-games, cursor item and window. It can be read and written, but nothing builds one from a live Level or pushes one back into one. WriteEpisode therefore writes only mPendingStates. I want LevelState to gain a static Capture from a const Level and an ApplyTo that writes into a Level, which forward-declares Level and MiniGameBase. Mini-games are made lazily, so ApplyTo cannot hand them their data at once. Instead, a RestoreMiniGame call gives a newly made game its entry and drops it. Level::AddMiniGame is the hook that calls it, looking the state up through FindLevelState when none is passed. Anything that plays a sound or sets the cursor has to go through the level's main-thread queue, because applying may happen off the main thread.

I'm giving every saved struct and LevelState itself a defaulted operator==. That lets a test capture a scene, write it, read it back and compare whole states, without checking fields one by one. The test should also pin down that entries are used up: after ApplyTo, objects, clues and texts are gone. A mini-game entry is dropped only when that game is created. ClueList's count of found pieces should survive the round trip, since ExportSaved sums flights, strike and found.